The window and the command line each hand the analysis a system under its own type, with field names (event count, per bet) that differ from the slip's n and k. One shared description of a ticket is wanted, so the window, the command line and the slip fill the same fields.

Today TForm1::analysisInput builds a core::AnalysisInput. It takes the shown system from systemOfEdits when strok holds a number of events and from recalculated_ while it is empty. It then copies events_, the system's eventCount and perBet, the stake from Summ, bankers_ and sizes_. The command-line inputOf fills the same type, and it copies slip.n and slip.k into eventCount and perBet. I want the analysis to take one ticket type whose count and size are named n and k, as the slip already names them. Keeping the old type and adding a converter would leave two names for one thing. So I rename the type and its fields where they are filled.

The override in the header has to change with the base declaration, and every other reader of eventCount and perBet still needs a look. In inputOf I set the start stake explicitly, to core::StartStake. Probably the shared type should not be relied on to default the stake to the window's start value. The choice between systemOfEdits and recalculated_ stays as it is. A test should pin down that n and k carry the edits' values while strok holds a number of events and recalculated_'s values while it is empty, and that stake equals Summ's value.